SoundPlayerWAVE's getInterface spells out by hand the switch that maps interface ids to its Player, Controllable, VolumeControl, TempoControl and RateControl views. Players that expose the same five faces probably repeat this cast logic. It should live in one shared place, with behaviour unchanged.

Right now SoundPlayerWAVE::getInterface switches on the id and static_casts `this` to the matching interface. Two of the five ids need a two-step cast. For kControllableId it goes through javax_microedition_media_Player first, and for kRateControlId it goes through TempoControl first. The intermediate cast picks which base subobject is meant, probably because Controllable and RateControl are each reachable by more than one path. Any unknown id returns nullptr. Copying this into every player that answers all five faces risks one of them dropping an intermediate cast, which would be ambiguous or would point at the wrong subobject.

I'll put a function template in the media namespace, next to the TempoControl declaration, that takes the concrete player pointer and keeps the casts exactly as they are. It has to be a template, not a plain function, because the casts need the concrete type. getInterface then just forwards to it. Other players with the same shape probably can switch to it as well, but I still need to check each one. A test should ask for each of the five ids and check the returned pointer equals a direct cast through the same path. An unknown id should still give nullptr.